The TV and radio station dialogs each have their own copy of the code that fills the form from a station and reads it back on OK. Each copy also hard-codes which radio button stands for which player kind and which check box stands for which category bit. The two copies are very alike but have already drifted: the TV dialog's first two player buttons map to kinds 2 and 1, while the radio dialog's map to 1 and 2. A mistake in one mapping goes unseen. The editing should behave the same in both dialogs, and each control should be tied to its stored bit in exactly one place.

Today the radio dialog's EditStation sets EditedIndex, shows either a fresh station or stations_[index], and sets the region box from selectedRegion_() or from regionRowById. It then calls showCentred and files the station on OK. Its showStation and storedStation use a switch and a chain of ternaries over RadioButton1..5, with bare masks 1, 2, 4, 8. The category check boxes use bare 0x01..0x10. The TV dialog probably has the same three functions, with its own button order and the extra schedule field and live box. The cause of the problem is that the shared StationEditor base knows the text fields through Fields but knows nothing about the flag controls. So every subclass has to write out the mapping twice, once to show and once to store.

My plan is to give Fields two lists of button–mask pairs, playerKinds and categories, plus a live check box that is nullptr in the radio dialog. Then showStation, storedStation and editStation can live once in StationEditor as templates over the station type. I considered a virtual hook per dialog, but the station types differ and the hook would keep the per-dialog mapping. A template with `if constexpr (requires { station.ScheduleWww; })` handles the TV-only fields at compile time. I instantiate editStation explicitly for TvStation and RadioStation in the source file, so the template bodies stay out of the header. showCentred and chosenRegionId can then move to private. The subclasses only pass the fresh station and the selected region row.

There are edge cases to keep. The old switch sent any unknown kind to the last button, so showStation defaults to playerKinds.back() when no mask matches. storedStation also starts from the last mask in case no button is checked. The quality field stays empty for a new station because EditedIndex is below zero. Categories are rebuilt from zero by ORing the checked boxes, so stale bits do not survive. In the forms, the masks should come from named constants such as radioplayer::kShoutcast and category::kNews rather than literals. The old regions include is no longer needed there.

The test should open each dialog on a station whose kind or category equals one control's bit. It should check that this control shows as checked. Then it should clear every box except the unrelated CheckBox5, check only that control, press OK, and compare the stored value. That way a swapped pair of masks fails in either direction. TV gets the extra CheckBox7 with bit 0x20; radio does not.